The record-file fuzzer checks that encoding then decoding gives back the same table. It never checks that the damage check accepts the saved file as undamaged. If a fresh save were flagged as damaged, the game would reject its own records. The fuzzer should catch that.

Today the fuzzer decodes arbitrary bytes and encodes the resulting table. It then requires four things: the decoded table is in range, the encoding is 1362 bytes, every byte lies between kLowestFieldByte and kHighestFieldByte, and decoding the encoding gives the same table again. What it does not exercise is kelo::CheckRecordFile. The decoder is forgiving, so the round trip can pass while the damage check disagrees, for instance on a checksum or a field layout the encoder produces differently. Loading probably consults that check, so a save could then be taken for damage on the next start.

The simplest fix is to run CheckRecordFile on the same encoded buffer and require RecordFileDamage::None. This covers every table the decoder can produce, including edge values such as openCourses at 2 or 9 and times or speeds at 0 or 999999. I also update the header comment so the list of properties matches what is actually tested. No other code needs to change for this check.